When a game ends with a high score, the score is lost if the program ends during the name entry. This happens if the player closes the window, or if the focus is lost in fullscreen, before the entry closes. In that case the table file never gets the new entry. The score should survive the exit, stored with the name as far as it was typed, even an empty one. Players lose earned places today for a simple interruption.

Right now CheckHiScore adds a row with an empty name via AddHiScore once the score ranks within HISCORE_ENTRIES. SaveHiScore is called only when the name entry closes. Any exit before that goes through ExitWindowsLoop, which posts I_MSG_DESTROY and resets programState, so the in-memory row is dropped. I could call SaveHiScore on every keystroke, but that writes the file repeatedly and still misses the gap before the first letter. I could also always save on exit, but that rewrites the file in runs that never touched the table. Instead I'll keep a flag, hiScoreUnsaved. CheckHiScore sets it when it adds an entry, SaveHiScore clears it, and ResetHiScore clears it too. ExitWindowsLoop then saves only when the flag is set. Because SaveHiScore clears the flag, a normal close of the entry followed by quitting writes once, not twice. Whether other exit paths bypass ExitWindowsLoop still needs a look.

The test should cover three moments for a window closed during the entry. The first is before any letter, which should give an empty name. The second is mid-name, where typing "Ac" should give "Ac". The third is after RETURN while the table is still up, which should give "Ace". In each case the game must exit with code 0, and the hiScore.wav event must show the entry was reached. scores.cfg must be exactly HISCORE_FILE_BYTES long, and once parsed it must show the expected name with a positive score at the top. The test should reset the global table between cases and at the end.